The "one past the last point of the board in use" bound, which lets whole-board scans stop early, is defined twice. The domain and eye-space code has its own file-local helper, and the owl code has another in its header. Both compute the same thing. If one copy changes, or the board layout changes, they can drift apart and scans could silently miss points or run past the board. We want a single shared definition next to the board state that every whole-board scan uses, with scan behaviour unchanged.

Right now the domain file has a static inline scan_end() that returns POINT_AT(board_size - 1, board_size - 1) + 1. Its callers are make_domains, compute_primary_domains, partition_eyespaces, propagate_eye and find_eye_dragons. The owl header has owl_scan_end() with an identical body, used across the owl sources for goal liberties, boundary marking, lunches, escape values, room estimation and heap preparation. The two comments even say the same thing: on 9x9 more than half of a point array lies past that bound, all off the board. The duplication exists only because each subsystem grew its own copy.

The natural home is the board header, beside on_board(), board[] and board_size. The value depends only on board_size and POINT_AT, and scanning the whole board is not an owl concept. I'll add an inline board_scan_end() there, delete both local copies and switch every caller over. The other option was to keep owl_scan_end() and have the domain code include the owl header. That would make eye-space code depend on owl internals for a board-geometry fact, and it would keep an owl-flavoured name on something general. Once both definitions are gone, any caller I miss fails to compile, so the migration can't be left half done.

The behaviour is meant to be identical: same expression, same loop bounds. Callers that start at BOARDMIN, except find_room_moves, still filter with ON_BOARD, and the loops starting at 0 (prepare_heap, empty_distances) still only initialise up to the bound. A test should check that board_scan_end() equals the old expression at several board sizes, including 9x9 and the maximum. It should also run domain and owl reading before and after to confirm the results don't change. Other whole-board loops elsewhere probably still need a look for the same pattern.